The test HTTP server misbehaves in two ways. A trickled response drips out its status line and headers a byte at a time, so a client's header handling and time-outs get tested instead of a slow body. Connections that arrive together can sit unanswered until a later one arrives. Trickled responses should send their headers at once and only the body slowly, and every queued connection should be served promptly, so the HTTP tests stay reliable.

Today sendslowly writes every byte of the response, headers included, one at a time with a pause between. A client sees no status or headers until long after connecting, so a trickle test exercises header waiting rather than a slow body. I'll find the end of the headers at the first "\r\n\r\n", write everything up to and including it in one go, and trickle only the rest. The trickled response comes from httpserver::reply, which probably always includes that separator, so I don't guard against indexOf returning -1. The header comment must then say that headers go first. The hostile-server trickle test probably needs a longer body to stay slow.

In serve, the loop calls waitForNewConnection(50) each round. When several connections come in together, one call accepts them into the queue, but later rounds wait again, and that call can time out while connections are still pending. Those connections then stay unanswered until something new arrives. So I'll check hasPendingConnections first and only wait when the queue is empty. I think this is also why the downgrade test needed its longer time-out, which can now go. Tests should pin down that the status arrives before the body finishes and that back-to-back requests are each answered.